Pictures in JPEG, PNG or GIF format cannot be put into a report today. The loader accepts only BMP/DIB and enhanced or Windows metafiles, so a JPEG logo file or a PNG stored in a picture field is skipped. A metafile is also silently dropped when its kind does not match the WMF-compatibility option. Reports should embed these common formats and never leave a picture out.

Today the graphic type offered by the loader holds either a bitmap or a metafile. LoadGraphicFile picks a reader by the extensions ".bmp", ".dib", ".emf" and ".wmf", and ReadGraphic recognizes only BMP and the two metafile kinds, so any other picture comes back as nullopt. In WriteGraphic, a metafile whose kind disagrees with eoGraphicsWmfCompatible makes the call return false and nothing is written. RTF can carry JPEG and PNG natively, so I don't want to decode them into bitmaps. I'll add a third optional member holding the raster bytes with their kind and pixel size, declared in a new raster header. GIF is the exception: RTF has no GIF blip, so the reader hands it over already converted to PNG. Metafiles will always be written in their own kind, because no converter exists between the two.

For this, WritePictureGroup has to take the picture kind explicitly instead of reading the option. The blip word then follows the kind, and bitmaps keep choosing WMF or EMF from the option. The header comments need to list the new extensions and byte formats. Tests should check that both metafile kinds come out as \emfblip and \wmetafile8 under either option setting. They should also check that JPEG and PNG files and field bytes are written as \jpegblip and \pngblip, and that a GIF comes out as PNG.